When a web page opens a dialog, the console window comes up and takes keyboard focus. Whatever the operator is typing into another program then goes into the console. The console should still become visible on a page dialog, but focus should stay where it was.

Right now StatusPoll connects IWebView::pageDialogOpening to frmMain::showConsole. That presumably shows the window and activates it, so it pulls focus away from whatever the operator is using. Being visible is the point of this hookup, because the dialog needs to be seen. Activation is the unwanted side effect. I'll switch the slot to frmMain::raiseForAlert, which should show and raise the console without activating it. I need to confirm it exists, or write it, with those semantics, since not activating a window behaves differently on each platform. I'm leaving showConsole alone because other callers probably do want focus.

The test pageDialogBringsConsoleUp currently checks only visibility and exposure. I'll extend it. First I open a separate QWidget and wait until it is active, so it stands in for another program. Then I trigger the page dialog and check that the console is still visible and exposed. After a short wait, QApplication::activeWindow() should still be that other widget. The wait matters because activation can arrive asynchronously, and checking too early would hide the regression.